When a procedure is called with a by-value argument, each parameter variable is first emptied and then the argument is stored into it as a separate step. For a one-element Integer or raw Decimal parameter receiving a value of its own type, the value should go in as the variable is emptied, with the same result as today.

Today cre_argsk takes one branch for both a non-by_ref parameter and a by-ref kParValue one. For a non-by_ref parameter, `one` is always false, so lcl_copy gets a null source. The variable is only emptied, and the value in a->value is stored afterwards, probably through st_var. lcl_copy cannot help here because it copies from a VarDesc, while the source is a TypedValue. So I am splitting the branch. The non-by_ref case gets a helper that writes a matching Integer or raw Decimal straight into the class data area, and otherwise empties d with lcl_zero. It returns 1 when it stores, so the caller continues, and 0 when it only zeroes, so the caller falls through to st_var. In the kParValue branch, by_ref is now known true, so `one` no longer needs to test it.

The helper stores only when all of these hold: the value's type matches the variable's type, the variable has one dimension and one element, it has no accessor, the kVarOutside flag is clear, a class and its data area exist, and the offset is in bounds. Otherwise the result is exactly what it is today. The bytes written must match what st_var writes, since the whole field is written. I still need to check that a->value is filled before this branch runs. Tests should cover Integer and raw-Decimal value parameters, a mismatched type that still converts through st_var, a parameter with an accessor, and by-ref Value parameters, which should be unaffected.